The bridge test machine decides what the platform reports for each drive number inside a lambda in its constructor, so tests cannot ask it directly what a drive number counts as. Tests should be able to query that answer from the machine itself. The fixture also keeps a helper for marking letters removable that is no longer wanted. Several touched files have lines over the column limit and should be wrapped.

Today the `BridgeMachine` constructor hands `bridge` a lambda that captures `this` and checks whether `'A' + drive` appears in the `removable` string. If it does, the answer is `DriveType::kRemovable`; otherwise drive 2 is `kFixed` and every other drive is `kNone`. Because this logic lives only in the lambda, a test can't check what the platform says about a drive without going through the bridge. I'll move the body into a const member function, declared in the header with a short comment. The lambda then just forwards to it, so there is still one definition and the bridge's behaviour does not change. The removable check must stay ahead of the drive-2 rule, so a listed C: still reads as removable.

I'll drop `AddRemovableLetter` from the header. Any remaining callers still need a look. A test should pin three cases: a letter added as a floppy reports removable, drive 2 reports fixed otherwise, and an unlisted drive reports none. Separately, I'll wrap the over-long lines here and in other files: the `AddFloppy` signature, the call sites in tests, and the frame-flag clear. In `ZeroBuffer` I'll compute each offset as `di + 2 * word`, cast to 16 bits. It still wraps within the segment, as before.